Text that comes from the server (speech, chat lines, names, toasts) is measured and laid out in full every frame, whatever its length. One chat of megabytes makes every frame pay for the whole text. The client should keep such text whole but draw only a bounded part of it, cut on a whole UTF-8 character. Long texts that are drawn every frame should be measured once, not again on each frame.

Today textWidth and wrappedHeight call the font's CalcTextSizeA on the whole string on every call. A text drawn each frame is measured each frame, and a huge server string multiplies that cost. I want two fixes. First, a helper that returns a view of at most a byte bound, defaulting to a 2048-byte constant, so callers keep the full text but draw a prefix. It must step back over UTF-8 continuation bytes so it never splits a character. If the bound falls inside the first character it returns an empty view, and a bound of 0 also gives empty. It returns a view, not a copy. Second, a measure cache keyed by context, font, size, wrap width, a hash of the bytes and the length. Keying on the bytes, not only the length, keeps equal-length texts apart.

Short texts skip the cache, since looking one up costs about as much as measuring it. The cache clears itself when full, and resetFonts must clear it too, because a rebuilt context makes the stored font pointers stale. Tests should pin down the cut at each character width, that a 16 MB cut stays within the bound, and that cached reads differ by text, width and size. The chat panel and the other places that draw server text still need to call the cut.